When a call is placed in transparent mode (ISDN modem emulation on), the service often sends its first page right away, in the same burst as the modem's CONNECT line. Today the daemon throws away everything the line holds once the dial is done, so that first page is lost and the client starts out with a blank or partial screen. In transparent mode the page should reach the client whole. Level-2 mode should keep discarding leftovers, because there the service sends its blocks again until they are acknowledged.

At the end of dial(), once the script has opened the line, the driver calls flushline(conn.linefd) unconditionally, rests for a second and then clears CLOCAL so that carrier loss counts. The flush was meant to drop whatever the modem said after its answer. In level-2 mode that is harmless, since unacknowledged blocks come again. In transparent mode, though, whatever arrives after the CONNECT line is the service's page. The script has read up to the dial answer, the page sits in the buffer, and the flush destroys it. Nothing sends it again.

I'll make the flush depend on conn.transparent, so only level-2 mode flushes. The pause and the CLOCAL change stay as they are. I considered flushing selectively, for example only the rest of the CONNECT line, but the daemon can't tell where modem chatter ends and page bytes begin. That parsing belongs to the script. The example script already reads the rest of the line with MorvexWait 5 "\n". A script that doesn't read it will now pass " 1200\r\n" on to the client ahead of the page. I accept that and want the test to document it. The file-header comments in both files need updating.

The test uses the example script with the "# set MorvexISDNEmulatesModem ON" line uncommented. The simulator answers "CONNECT 1200" with a page attached, and the page contains control bytes such as 0x10 and 0x03, so nothing in the path may mangle them. There are two rows. With the script as is, the client gets exactly the page. With the MorvexWait line removed, the client gets the rest of the CONNECT line and then the page. Each row also checks that the daemon logs "ISDN modem emulation active!", so I know the run was really in transparent mode.